Today the download list file is rewritten on every change. That includes a download starting, a size reported by the server, or a file name derived from the address. When several queued downloads start in one pass, the file gets written again and again, even when its contents end up identical. Outcomes that must survive a kill should still be written at once. Changes the next run would rebuild anyway should be coalesced, and an unchanged file should not be rewritten.

Right now the queue header offers only SaveToFile, and callers such as Add and the entry's SaveList call it directly. So every state change, every SetSize that changes the size and every EnsureFileName that fills in a name writes the whole list through StoreListFileBytes. ProcessQueue starts jobs in a loop, and each start's SetState(dsDownloading) saves again. I want the queue to own a saves_ object (TListSaves) with an urgency: AtOnce or Soon. Its callback runs a private Write(onlyWhenChanged) that remembers writtenPath_ and writtenText_ and skips the store when the built text and the path match what was last written successfully. SaveToFile stays an explicit "now" and calls Write(false). A failed store clears the remembered text, so the next change retries. I would rather have a single deferral object than a dirty flag scattered through the entries. It also lets ProcessQueue hold a batch across its starts, and I can pull the resume question out into ResumeLeftOver.

Edge cases follow from this. LoadFromFile has to flush a pending save of the outgoing list before it clears the entries, and then forget the remembered text. An Inconsistent build result must still leave the file untouched. I expose FileWrites() so tests can count actual writes. The tests should show that starting several downloads in one pass writes once, that an unchanged text writes nothing, and that a pending save is flushed before a load.